What one run of the analysis finds (bursts, episodes, proposition numbers, marks) lives in process-wide state. Because of that, a second run overwrites the first. Each run's results should belong to a caller-owned object, so that two analyses in one process keep what each produced alone.

Right now RunAnalysis takes only a start index and the run settings. Callers such as the test helper RunOnFiles, the fuzzers and the benches have no object to hold what the run produced, so the results probably sit in globals that each run replaces. I plan to have RunAnalysis take the analysis object as its first argument. Every caller then creates its own, which means updating the fuzz targets, the benches and the test helpers. For RunOnFiles I keep a one-argument overload that runs into a scratch object, so tests that don't care about the results keep working unchanged.

In this test, which checks that a second run changes nothing when cancellation is requested and a run is already marked running, both calls have to use the same analysis object. Otherwise the guarded second call would be hitting a fresh object, and the test would show nothing about whether the existing results survive. The test should still pin down three things: RunAnalysis returns false, the word rows stay at 3, and both the cancelRequested and running flags stay set.